Most of the view commands still do nothing when triggered on the active log view: search, search next and previous, search from the current selection, extract (plain and from context), the error log, the jump dialog, and all marker commands (toggle, previous, next, delete all, list). Only jump to top, jump to end and the highlight toggle are handled. Each of these commands should act on the active view, so that users can search, extract and navigate by marker from the menu and keyboard shortcuts.

Right now `CAppMain::OnViewCommand` handles only `kCmdJumpTop`, `kCmdJumpEnd` and `kCmdHighlightSearch` and returns false for everything else. The header comment promises jumps and markers, yet no marker command is handled. The highlight toggle flips `view->SetHighlightSearch` and calls `CheckCommand` directly. That keeps the toggle separate from whatever search state the search code will hold, so I route it through one state setter that takes the view and the new on/off value.

I keep this function a thin dispatcher. Most cases call one member that owns its logic: the search and jump dialogs, search-again in a given direction, extract with a mode of 0 or 1, the error log, marker toggle and marker navigation. The members that take `view` receive it even when it may be null, so each one has to tolerate a null view. I need to check that. Context search first turns the selection into the search condition. It searches only if that succeeds and `m_searchConditions.Count() > 0`, and the direction comes from whether the id is `kCmdContextSearchNext`. Delete-all clears `view->Markers()`, invalidates the view, and calls `OnViewStateChanged` so that dependent UI, probably menu enablement, refreshes. The marker list include is probably no longer needed here if log_view.h exposes the marker type. I still need to confirm that.

Tests should check several things. Every handled id returns true and does not crash when there is no active view, and unknown ids still return false. Context search does nothing when the selection gives no condition. The highlight toggle inverts the view state and the menu check together. Delete-all leaves the view with no markers.